Right now an invoice can be saved with its issue date left empty. An invoice should never go out undated, and a cash invoice is considered paid on its issue date. Saving should be refused with a clear message, and the editor should return to the date field so the user can fill it in.

In SzamlaMuveletek::mentes the header comes from fejadatok() and its code goes into e.szam. Next the line values are validated with sorertekek_ellenorzese and the header is put into edit mode. Nothing on that path looks at fej.datum, so an empty issue date is saved without complaint. I want to check for the date right after reading the header and return early, before any row check or edit() call, so nothing is touched. I'll use the existing szamla::kelt_megadva helper for the test. I'm giving it a dedicated MentesEredmenye::NincsKelte outcome with its own message constant rather than reusing Sikertelen. That way the caller can react differently.

In Tszamlalista::szerkeszto_futtatasa the new case restores the empty rows the same way Sikertelen does. It then shows the message as a plain notice instead of an error and puts focus on dbe_szamlakelte. The close box also accepts, so the editor reopens on the date. Tests should cover two things: an empty date gives NincsKelte with unchanged data, and a filled date still reaches the line checks.